Deriving chat and session names from a chat file's path walks up the directory tree three separate times, once each for the levels 1, 3 and 5 above the file. Each walk copies path components again. I want the names collected from a single walk up the path. The chat_id and session_id strings, including the "unknown" and "manicode" fallbacks, must stay exactly as they are today.

Today `ancestor_name(file, level)` starts at the file and calls `parent_path()` `level` times. It stops with nullopt as soon as `has_relative_path()` is false. It then returns the directory's filename only if that name is non-empty and valid UTF-8. `chat_names` calls it for levels 1, 5 and 3, and reuses `chat_id` for level 1 rather than calling it again. So every file pays for three independent walks, and they overlap: the level-5 walk passes through levels 1 and 3 on its way up. Since this probably runs once per discovered chat file, it is wasted work. It also reads oddly, because the level numbers appear as scattered magic arguments.

I'll replace it with one helper that walks up to a fixed depth of 5 and fills an array indexed by level, using slot 0 unused so the indices read naturally. The per-step rules stay the same. When the path runs out of relative parts, the loop breaks, so the remaining levels stay empty, just as the old early return produced nullopt. An empty or non-UTF-8 name leaves only that level empty, and the walk continues upward, which also matches the old per-level results. A test should pin down a deep path giving all three components, a shallow path falling back to "manicode" and "unknown", and a non-UTF-8 directory name at one level not disturbing the others.